In the Explore view, choosing "Never Clean This" on a folder silently ignores a whitelist that cannot be written. The user believes the folder is protected when it may not be. The action should report a failure the same way the category detail view already does.

Right now the Explore folder menu's "Never Clean This" action discards the result of WhitelistStore::add and then reloads the protected paths into state_. Its own comment admits that a write failure is never surfaced. CategoryDetailView::neverCleanItem does better. It calls state_.neverClean and opens a window-modal warning box, deleted on close, when that returns a failure message. But the logic lives only there, so the two views have drifted apart.

I could copy the warning-box code into ExploreView, but that would just duplicate it. Instead I'll pull it into one shared helper, views::neverCleanThis(state, path, parent), and have both views call it. ExploreView then stops including whitelist_store.hpp. The helper takes a path rather than an Item, so whatever it calls on the state must also accept a path; I still need to check that. A test should show that a failed whitelist write produces the warning from either view, and that a successful write updates the protected paths.